The script driver's --decimal-separator and --system-decimal-separator options accept any single character. A digit, a plus or minus sign, or a blank as the separator would make typed numbers read as different numbers. These values should be refused with a clear error, while real separators such as comma, period and the Arabic decimal separator stay accepted.

Today parseScriptArguments only checks that a value follows the option and that it is exactly one character long. So "7", "-", " " or a tab pass through into options.decimalSeparator or the system one, and every number the script types or reads back would be misread. The fix belongs in that same check. I refuse the value when it is a digit (QChar::isDigit), whitespace (isSpace), a control character (category Other_Control, since isSpace does not cover every control character), '+' or '-'. Listing only ',' and '.' as allowed would wrongly reject real locale separators such as U+066B, so I keep it as a block list of characters that numbers themselves use.

The error message should name the rule so the user knows what went wrong. A test should run both option names over a table of values. Comma, period and U+066B must be accepted. "0", "7", space, tab, "+", "-", ",," and an empty value must be refused.